Actors of tree races should stand in the world as trees of the map's forest. Today the forest only describes the actor's SetTree, DestroyTree, Destroy and SetPosition hooks in a comment and does not implement them. As a result, such actors get no tree instance, and nothing moves or removes one. The forest should create, move and delete these actor trees, and it must leave alone any object that isn't one of its own trees.

The forest already has CreateInstance, keyed by the file name's CRC, plus MoveInstance and DeleteInstance. The tree-forest interface the actor calls through is declared in world/actor, and the forest's header only describes it in a comment. I'll make CSpeedTreeForest derive from IActorTreeForest, make the destructor an override, and implement three methods. CreateActorTree goes through CreateInstance, then refreshes the bounding sphere and collision data so a freshly placed tree culls and collides. Move and delete take a CGraphicObjectInstance, because that is all the actor holds, so I check GetType against CSpeedTreeWrapper::kType before the static_cast and pass null otherwise. Whether MoveInstance and DeleteInstance accept null still needs a look. Checking inside the forest keeps the actor side ignorant of the map.

On the actor side, SetPosition moves the tree only when the position actually changes. The test should check several things: the registered forest is this one; the tree appears at the negated-y position with 2 collision instances and follows the actor; re-setting the tree leaves one instance; the instance goes when the actor is destroyed. It should also check that a plain CGraphicThingInstance or null is neither moved nor deleted.